Several test suites check the same thing by hand: a batch run that is refused must return 1, stop with the expected kind and message, and leave the working folder as it was. Each suite writes this check its own way. The check should live in one shared place so these tests cannot drift apart.

In CatchmentRun.BatchRunsThatStop I snapshot the temp folder as a sorted vector of path-plus-contents strings. Then I run a ScriptedConsole built with the command, check the return value of 1, con.stopped, its kind and the text part, and compare a second snapshot with the first. StackOverlayRun.RunsThatStopWriteNothing does the same steps with folder_contents maps, but it also drops run.mov from the result. I put this sequence in the shared test support as expect_refused_run. It takes the folder, a file to ignore, the kind, the text part and a callable that does the run. It uses folder_contents, which is probably equivalent to the sorted strings. To do this, the support header needs scripted_console.hpp and string_view.

The helper creates a default ScriptedConsole itself. Here I need a console that is scripted with cmd, so the lambda assigns ScriptedConsole({cmd}) into the console it receives before it calls run. That depends on ScriptedConsole being assignable. The command file is written before the snapshot is taken, so I pass "" as the file to ignore. Erasing "" from the map removes nothing. The checks inside the helper keep what the test pins down: exit code 1, the stop kind, the message fragment, and a folder that has not changed.